When the window is zoomed, or shown on a high-density screen, the animated winner picture looks blurry and blocky. The frames are drawn for one pixel per unit and then stretched. The animation should be drawn sharply at whatever zoom and screen density the window has. After the zoom changes, the frame currently on screen should be redrawn to match, without waiting for the next animation tick.

Right now nextFrame() fetches artwork::winnerStrip(), which is the strip at scale 1. It copies out kWinnerFrameWidth by kWinnerFrameHeight at m_frame times the frame width and puts that pixmap on the label, so any enlargement means scaling those same pixels. The artwork side can now draw the strip at a given scale, so I'll compute the scale as design::zoomOf(this) times devicePixelRatioF(). I'll fetch winnerStripAt(scale) only when that scale differs from the cached m_stripScale, because the strip is large and redrawing it on every tick would be wasteful. At scale 1 I keep using winnerStrip(). The cut pixmap gets the device pixel ratio set, so the label lays it out at logical size.

Frame edges at fractional scales are the tricky part. If each frame's width were rounded separately, the cuts would drift across the strip. So I round the left and right edges independently as frame times width times scale, and take the strip's actual height. I'll split the drawing into showFrame(frame), which records m_shownFrame. A public redraw() re-shows that frame, or does nothing if none has been shown yet, so whoever handles zoom changes can call it. Tests should confirm that the strip comes back at the requested pixel size and really holds detail rather than enlarged blocks.